Messages between the agent and the window's process are passed around as free-form command strings. A misspelt or unknown command compiles and then fails quietly at run time. Callbacks are plain function members that the dialog must clear by hand before it goes away. Messages should be a fixed, checked set, and the dialog's handlers should be tied to its own lifetime.

Today the dialog header declares OnWindowMessage and OnAgentMessage as taking a command string plus an argument. The constructor assigns lambdas to WindowProcess's onMessage, onEnded, onFailed and greeting members and to WindowChannel's onMessage and onClosed. The destructor then has to null each of those members again so that none outlives the dialog. Every comparison, such as "backoff" or "server-wait" in the transfer-record sharing, is a string match, so a typo there is never caught by the compiler.

I'm replacing the command word with an enum class WindowMessage, which the header forward-declares. Both handlers will take it. The channel and process will emit Qt signals instead, connected with the dialog as context, so the manual teardown in the destructor can go. Callers also need updating: ChannelMessage's first member, AdoptTransferRecord, and the Send overloads. Tests should check that each message round-trips through the line encoding and that a line which is not a message is dropped rather than delivered.